Top-level windows created with a menu behave as if they had none. The menu handle is not kept, no bar is drawn under the caption, and clicks in that strip or on the caption's left end do nothing. Users expect a window with a menu to show the bar in the non-client area. A mouse press on a bar item should open that menu, and a press on the icon at the left of the caption should open the window menu. The client area must shrink to leave room for the bar, so that application drawing and hit testing stay correct.

Right now this non-client code knows only the borders, the caption, the close button and the window scroll bars. FrameHit returns HTCLOSE for the close button and HTCAPTION for the rest of the caption, followed by the resize edges. NonClientHitTest sends anything inside the native rectangle to the scroll-bar checks and then to the client. PaintNonClient draws the borders and the scroll bars. NonClientButton starts scroll tracking on a bar press and closes the window on a release over HTCLOSE. Nothing here produces HTMENU or HTSYSMENU, so even a working menu loop would never be entered by a mouse click.

The window record is gaining a menuBar handle, set in CreateWindowExW for non-child windows and destroyed with the window. StandardClientRect is pushing client.top down by CMenuBar::Height() for those windows. That leaves a strip of the bar's height directly above client.top, still inside the native frame. So I hit-test that strip as HTMENU, after the frame test and before the scroll bars. The condition is p.y below client.top and at least client.top minus the height, with x between client.left and client.right. The guards match the ones in StandardClientRect: menuBar set and not WS_CHILD. For the window menu I add an IconArea in FrameLayout: a square at the caption's left end, as wide as the caption is tall. FrameHit takes an extra flag so that area reports HTSYSMENU only when WS_SYSMENU is set. The close button is still tested first, and the icon is checked before the general caption.

For the press, I considered running the menu loop directly from NonClientButton. I prefer sending WM_SYSCOMMAND with SC_MOUSEMENU plus the hit code and the screen point. DefWindowProcW is gaining a DefMenuCommand path for SC_KEYMENU and SC_MOUSEMENU. Going through that message lets applications intercept it as they would on Windows, and it keeps keyboard and mouse entry to menus on one route. I send it only for WM_NCLBUTTONDOWN, not for the double-click message, which this branch also handles. That way a fast second click does not reopen the menu a second time.

Painting goes through CMenuBar::Paint(hwnd, dc), placed between the borders and the scroll bars, with the same window DC. The bar's layout and highlight (menuBarHot) live in the menu bar code. This file only needs the includes.

Tests should check several things. A top-level window with a menu reports HTMENU just above its client top and HTCLIENT just below it. A child window, or a window without a menu, never reports HTMENU. HTSYSMENU appears only with WS_SYSMENU and only inside the caption-height square. The close button still wins where the two overlap. A left press on either area delivers one WM_SYSCOMMAND carrying SC_MOUSEMENU plus the hit code and the point, and a double-click does not deliver another.